When a user's argument holds bytes that are not valid UTF-8, such as a stray 0xFF or a lone lead byte, the error messages quote them raw. The messages are then not valid text. Such bytes should be shown readably as "\xNN", while valid UTF-8 is quoted as is, and the 40-character cut still applies.

Today `cite` counts characters by skipping continuation bytes (10xxxxxx). Past 40 it cuts the argument at the current lead byte and appends "…". Otherwise it wraps the whole argument in « ». In both cases it copies the bytes verbatim, so invalid input passes straight into "Année invalide", "Argument en trop", "Commande inconnue" and "Option inconnue". I want a helper next to `utf8_valide` in the Windows-1252 platform code that walks the bytes with `lit_utf8` (now taking a string_view). It keeps each valid sequence and writes every byte that starts no valid sequence as "\xFF" in uppercase hex. Its output is valid UTF-8 by construction. `cite` uses it on both return paths.

I escape after counting, not during. That way the cut stays where it is and only its rendering changes. A byte at position 40 still counts as one character, and an escape can sit just before the "…". Surrogate encodings such as ED A0 80 must become three escapes. A truncated "é" (lone C3) must be escaped, while a valid "é" stays. The header comment on `cite` needs the same note. A process-level test should pin these cases with exit status 2.